The benchmark row for the corvane-cli cut, start to exit, passes only if the median time stays under a fixed 25 ms. That figure depends on the machine. The row should instead judge the cut against the plain client measured in the same run, so the pass mark follows the hardware rather than a constant.

Right now the row "8 corvane-cli cut, start to exit, ms" already computes cliRatio as cli_cut_median_ms over cli_cut_plain_median_ms, and it prints that ratio. The verdict ignores it, though. The row passes only when cli_cut_median_ms is <= 25, and that absolute limit goes wrong on slower or faster hosts. The client is being split so that the plain build no longer links the drawing code and hands --render to a separate drawing executable. That makes the overhead compared with the plain client the thing worth measuring.

So I'll change the limit text to "<= 2 x" and the condition to cliRatio <= 2. That reuses the value already computed, and the milliseconds and the plain figure still appear in the row. A zero plain median would make the ratio infinite and fail the row, which seems acceptable. The check to make is that a run with the cut at twice the plain time or less passes, whatever the raw millisecond numbers are.